In the benchmark file, runPhase and BM_CrossfadeFlash each repeat the same two steps. Both forget any kept frame, then keep the bench's own frame buffer so it carries over from pass to pass the way the console's frame does. Only runPhase explains why. I want this setup written once, with the reason stated in one place, so that the two benchmarks cannot drift apart.

Today both runPhase and BM_CrossfadeFlash call forgetKeptFrame() and then keepFrame(benchFrame.data()) before their timing loop. Only runPhase carries the comment saying the frame is kept from one pass to the next, as the console keeps its frame. The crossfade benchmark does the same thing with no explanation. If someone changes how the bench frame is kept in one place, the other benchmark would quietly measure something different.

I'll pull the pair into a small helper, keepBenchFrame, defined just before runPhase. The comment moves onto the helper, and both call sites use it. The order stays forget-then-keep, so anything kept by an earlier benchmark is cleared before benchFrame is registered. The helper runs outside the timed loop, as the calls do today, so the measured work does not change. Each benchmark should behave exactly as before; it is probably enough to check that both still build and run.